When solar displaces the entire water-heating load, the heater itself uses no energy, and the compliance export then reports SolarFraction as 0.00. That is backwards: full solar coverage should show 100.00. Reviewers reading the export are misled about solar performance.

Today, when the displaced-energy summary has a value but the water-heater energy entries (SUMARY(74,3) and SUMARY(65,3) in the test) are both zero, the export falls back to a SolarFraction of 0.00. The intent was to avoid dividing by zero. But a zero heater energy next to positive solar displacement means the sun met the entire load, so the right answer is 100. The fraction is probably computed as displaced over displaced-plus-heater, or as displaced over heater. Only the second form really needs a guard, and I still need to check which one the exporter uses.

I'll fix the computation so this case gives 100.00. The guard should only yield 0 when there is no displaced energy at all. The test will set both heater sums to zero while solar stays nonzero, and check that the attribute reads "   100.00" in the existing fixed-width format. The earlier case that expects 80.00 has to keep passing.